Steps files do not appear to be reliably handled when their lines end in a bare carriage return, as some older editors and tools save them. Such a file should load into the steps dialog and run with exactly the same steps, results and summary as the same file saved with CR LF line ends. Today only CR LF is exercised, so a regression in either ending could slip through unnoticed. Users should not have to convert their files before running them against a device or the simulator.

The steps test writes one fixed file with CR LF line ends and no line end after the last line. It loads it through the StepsDialog found as "steps" and checks the summary for two rows, "stops" and "keep going". Both rows feed the loader the same bytes, so only one line-ending style is ever checked. A file whose lines end in a bare "\r" probably reaches a loader that splits only on "\n". The whole file would then read as one line, or a step would keep a stray "\r", and the steps and summary would come out wrong. I still need to confirm how the loader splits lines, and whether kelvra-at uses the same splitting, since the comment promises both give the same steps.

I will not add new rows. I will add a QByteArray "eol" column to steps_data and give "stops" a bare "\r" and "keep going" "\r\n". Each simulator run is fairly costly, and this covers both endings without doubling the runs. The file content is written once with "\n" and then has "\n" replaced by the row's ending, so the steps stay identical in both rows. The expected summaries stay as they are, which is the point: the ending must not change the result. Plain "\n" is left to the loader's normal path.

The edge cases that matter are these. CR LF must count as one line break, not two, so no empty steps appear. A bare CR must split lines. The last line, which has no ending, must still load. The "wait 2s +WFEVENT:CONNECTED,*" line and the hex payload in "AT+WRITEB=0,2 4869" must not pick up a trailing "\r". If they did, the matching and the data sent would go wrong, and the summary would show it.